The test files for saving, loading and file writes each carry private copies of the same helpers: building a table of names, snapshotting a folder to prove nothing changed, and faking a folder that refuses writes. The copies have drifted apart. Worse, the saved-games check that re-saving into a read-only folder keeps the old file skips itself whenever the suite runs as root, which is how CI runs it, so that guarantee is never checked there. The saved-games tests should use the shared helpers, actually exercise the read-only case under root, and follow the current naming of the game and storage APIs.

Today this test file defines its own Table, which writes a count line and then one quoted name per line with CRLF endings, and its own Snapshot, which walks the scratch root recursively and maps every path to its bytes or a "<dir>" marker. The other storage and window tests have near copies under other names, such as TableBytes and a flat, hashing Snapshot, plus their own message-box catchers and file-fault classes. I want one set in the shared test headers. The table writer moves as TableBytes, and the folder comparison becomes FolderSnapshot, both from TestFiles.h. The only local pieces left here are Damaged, Playing, Numbered and the Folder scratch layout.

FolderSnapshot has to keep what the local Snapshot gave these tests. The scratch root deliberately holds the data folder one level down so that a write escaping it shows up, and the save-into-a-folder case creates a directory at gamePath("B"). So the shared snapshot must descend into subfolders and record folders as entries. I still need to check that in TestFiles.h before relying on it, because the file-windows test used a flat, files-only version.

The read-only test is the real gap. Right now it chmods the data folder to owner read and execute, probes by opening a file, and calls QSKIP when the probe succeeds, which is always the case for root. Another window test already holds the fix in its ReadOnlyFolder class. It chmods the folder to 0555 and, when the effective uid is 0, switches the effective ids to an unprivileged user so it can switch back later. I am moving that into FileFaults.h as faults::ReadOnlyFolder, with an effective() check. The test scopes the guard around the SaveGame call alone. That way the folder is writable again and the ids are back before the assertions read the old game file and the table, and before QTemporaryDir cleans up. If the guard cannot make writes fail, the test skips with a clear reason instead of reporting a false pass. On non-Unix builds everything after the setup sits behind Q_OS_UNIX with a skip, since the header and the uid switch are POSIX only. The same change belongs in the record-format write test, which had the same probe-and-skip shape.

Two API names also move. SavedGames::nameProblem becomes NameProblem, and the tests call it statically in both the rejection and acceptance data. The load-replaces-a-game check no longer calls applyTo on a bare GameState. It builds a Game with a fixed random source returning 0.0. It loads a game in progress first, Master with 8 levels using Playing(9)'s tries and level scores. Then it loads the saved game's difficulty, levels, tries and levelScore and reads game.state(). This drives the real path the window uses, and it still proves that level, restartLevel and the per-level fields come from the file and not from what was running.

The expectations stay the same. The limit message "Zuppix cannot save more than 100 game files" is unchanged. The 10000-name table still deletes "Game 5000" and refuses a new save. A refused save still leaves the root byte-for-byte equal. TableBytes must produce exactly the bytes Table did, so that the CRLF and quoting expectations in the save and delete rows keep their meaning.

What the tests should pin down afterward is this. Under root in CI, re-saving "A" into a locked folder fails, and both the old game file "1,1\r\n1,175\r\n" and the one-name table survive. Every refused save leaves the full snapshot unchanged, including any subfolders. The rest of the file then compiles against the shared helpers with no local duplicates.